The validator's faults are tested in two places. Classic definitions have one table, which checks the fixed message, the line and part of the detail but never the column. Extended definitions have a separate test, which checks line, column and detail but never the fixed message. Adding a fault case means choosing a table, and each table leaves something unchecked. I want a single table of validator cases for classic and extended definitions that checks the message, line, column and detail of each case. The extended test should keep only the faults raised while rewriting.

At the moment, ExtendedDefinition.FaultsSayWhereAndWhat covers two different things. First it walks a TCase table of Lines, Line, Column and Says. For each case it calls ValidateDefinition, expects Ok to be false, compares Line and Column, and searches Detail for the Says text. Then it runs a separate list of failures that happen while rewriting, whose messages look like "Line 6, step 2: ...". Only the first half duplicates work elsewhere. ValidateDefinition.ReportsTheFirstFaultWithItsLine has its own TCase with Name, Error, Line and Detail. It has no column field, and it treats an empty Error as meaning the text is valid. So the classic cases never pin a column, and the extended cases never pin the fixed error message.

I want to merge these into the validator's table instead of giving each one the field it is missing. Both tables test the same function, so one TCase with Lines, Error, Line, Column and Detail serves both. Column 0 marks faults that have no column, and "valid" replaces the empty string as the marker for valid text. The cases that are plain text can live in a data file, tests/data/definition_faults.txt. Cases that are awkward to write there stay in code: the empty text, the leading tab, and the WithRules texts that are generated. That leaves this file responsible only for faults raised during rewriting. I will rename the test to FaultsWhileRewritingSayWhereAndWhat and point its comment at the validator's table.

Every moved extended case must keep the line and column it has now. Examples are 6,12 for "unknown name 'y'", 5,2 for the unclosed "A(1", 2,1 for "unknown name 'n'", and 2,13 for the #define range fault. The Extended helper builds most of their lines, so in the data file each such case has to be written out as the full text that helper produces. Otherwise the line numbers will drift. Each case also now needs its fixed Error message. I still have to check which message ValidateDefinition gives for each extended fault, because the old table never recorded it.

The merged test should check three things. Each moved case still fails at the same line and column with the same detail fragment. Each case's fixed message matches. The valid texts come back as "valid". Here, the rewriting failures and their step-numbered messages stay exactly as they are.